Many commands in the main menu still do nothing: opening balances on 1 January, entering a receipt or an expense, adjustments, imported costs, the bank, the breakdown, the table, depreciation, turnover, the doctor's name and the gains reports. The matching buttons at the top of the table window are greyed out. Users cannot reach these windows from the menu or from the table. They should open from both places. The menu test should stop listing them as still to come, so that its list matches what is actually wired.

The menu test walks every element of MenusPrincipaux() and relies on the aVenir set to excuse commands that are not yet connected. Today that set still holds mnuSolde1janvierGroupe, mnuSaisirRecette, mnuSaisirDepense, mnuRegularisation, mnuModifFraisImporter, mnubanque, mnurepartition, mnuvoirfraisimportes, MnuTableau, MnuAmortissementAn, MnuImporterAmortissement, mnuChiffredaffaire, mnuNomMedecin, mnuGainsD and mnuGainDiv. Once those windows are wired, keeping them in the set would let a regression hide. So I drop them and leave only the ones still pending, such as mnuCherche, mnuCompare, mnu2035 and the calculators. I still need to check how the test treats a command that is both wired and listed. It probably counts that as an error, which is what makes it worth trimming.

In FrmTableau::CreeHaut the five top buttons are disabled on purpose for now. Rather than have the table open dialogs itself, I make each button emit commande with the same Commande value its menu item uses. That way the main window dispatches both paths in one place and they cannot drift apart.

Some of these windows, likely the imported-costs and breakdown views, need to send the user back to a specific line. I give the table a MontreLigne(m, p) for that. It ignores a month outside 1..NombreMois. It switches tabs when it is showing the totals view or a different month, and otherwise just redraws. If the wanted line is hidden by the current filter, it falls back to Vue::Tout. It keeps the current column when there is one, else column 0, and scrolls the grid to the cell. The test should pin down that every remaining aVenir entry is truly unconnected and that every other menu element resolves to a handler.